Today the tile browser can only pick one tile at a time. There is no way to select a group of tiles, find where a tile occurs or find its duplicates, fill or mirror a selection, or turn a block of tiles into an arrangement. Nor can the browser's column count or zoom be changed. Users editing tile sheets need these operations, and they should be reachable from the menu bar, with shortcuts, like every other command. The Edit, Tile and View menus should offer them in sensible places, next to the related commands that already exist.

The menu-structure test walks the menu bar and compares each menu's action object names against a fixed list. The Edit menu now ends at EditCopyBlock and EditPasteBlock. The View menu goes from View8x16 straight to a separator, then ViewArrangements, another separator and AppleAbout. The Tile menu's non-separator items run from the flips and rotations to the shifts, the colour swap, the drawing tools and the four box items. Each comparison is exact, so any new menu item breaks it until the expected list is updated.

The browser work adds a set of new commands to the ActionId enum. Edit gains EditSelectAll, EditSelectNone, EditFindTile, EditFindNext, EditFindPrevious, EditSelectDuplicates, EditMatchFlips and EditFillSelection. Tile gains TileFlipSelectionH and TileFlipSelectionV directly after the rotations. View gains ViewColumns8/16/32, ViewZoom1 to 4, and ViewArrangeSelection after ViewArrangements. The app wires ViewArrangeSelection to the picker and creates a TileGroupsController that takes the picker's drags, context menu and delete requests. The menus are probably built from the registry in enum order, so the test is where I pin down the order users will actually see.

In the Edit menu I group the new items with separators: a blank entry, then the two selection commands, another blank, then the five find and duplicate commands, a final blank, and Fill Selection on its own. The expected list gets long enough that I give one name per line, because that is far easier to review than wrapped rows. The existing check that UntitledMenu0 is a separator stays as it is.

The column and zoom choices are mutually exclusive, so I put them in two submenus rather than loose in View. I add ViewPickerColumnsMenu and ViewPickerZoomMenu after View8x16. ViewArrangeSelection goes beside ViewArrangements inside the same separated group. Each submenu gets its own comparison, in the same way ViewNumbersMenu already does: ViewColumns8, ViewColumns16, ViewColumns32 in one, and ViewZoom1 to ViewZoom4 in the other. The helpers pickerColumnsAction and pickerZoomAction depend on those enum values staying contiguous. Zoom takes 1 to 4 while columns takes index 0 to 2, so the helpers' offsets are worth checking against the registry.

The Tile menu check ignores separators, so I only insert the two selection flips after TileRotateCCW. Everything after them stays in its current order.

Beyond the structure, the other tests should exercise behaviour. An arrange call with width 3 and six tiles should make a free arrangement named after the first tile, with its cells filled row by row and its window matching the new arrangement's id. An arrange call wider than an arrangement can be must return nothing. Picker drags onto the sprite view now travel as real drag-and-drop events that carry tile mime data, so that path is covered end to end and not through a direct dropTiles call. The sprite assertions after that drop stay the same: cell (1,0) holds 30, cell (1,1) holds 40, and the undo count is 4.